Two tests in the com2tcp test class each spell out the same six-step check inline. One is the check that the pair survives the end of a connection; the other is the check that the holder still serves its own user. The check starts a relay for ROZIZER3, waits until the echo server has seen a given number of connections, opens COM3, writes a short text and expects it echoed back. The duplication makes the tests harder to read and to keep in step. The check should be written once and used by both tests, with each test keeping its exact meaning.

Right now endsWhenTheConnectionEnds and holderServesOnlyItsUser each build a QProcess, call startRelay with "ROZIZER3" and echo.port(), and QTRY_COMPARE the echo's connectionCount. The first expects 2 and the second expects 1. Each then opens a PortEnd on dir.portPath("COM3"), writes a word ("again" or "still") and compares a read of five bytes. The only differences are the expected connection number and the text, so I can fold the steps into one helper in the anonymous namespace next to waitForLine. It takes the SerialDirGuard, the EchoServer, the connection number and the text.

A helper in the anonymous namespace can't use QVERIFY or QTRY_COMPARE in a useful way. Those macros return from the function they sit in, not from the test, so the test would go on after a failure. Instead the helper returns a bool and each caller wraps it in QVERIFY. For the wait I use QTest::qWaitFor with a lambda on connectionCount() == connection and a 10000 ms limit, and I return false if it runs out. That keeps a timed wait like QTRY_COMPARE's, though QTRY_COMPARE's own default limit is probably shorter, so I should check that 10 seconds fits the suite. The write and the echo become a.writeAll(text) && a.read(text.size()) == text. Reading text.size() bytes keeps the old five-byte reads for both words, and it stays correct for any text passed later.

What I give up is diagnostics. A failure now shows only that the helper returned false, not whether the count, the write or the read went wrong. I accept that for shared test plumbing. The QProcess lives inside the helper, so the relay is torn down when the helper returns. Both tests ended right after this check, so that doesn't change what they verify. No other code needs to change. The two tests themselves are the coverage: they should still pass and still fail when the relay cannot take end B.